When the disk holding the database fills up, the server's database can get stuck. Folding the write-ahead log back into the database file needs free space. When that fold fails, nothing notices, and later writes keep appending to the log and use up whatever room is left. The log also never shrinks after it has grown once. We want the log kept small beside the database. While the fold cannot complete, writes that change data should be refused, and normal writing should resume on its own once space is freed. Transactions that change nothing should still end normally.

Today the writer connection opens in WAL mode with synchronous NORMAL and foreign keys on. It leaves checkpointing entirely to SQLite's automatic checkpoint and sets no journal size limit. A commit either works or it does not, and Write::commit only knows whether the COMMIT statement succeeded. If an automatic checkpoint fails because the database file cannot grow, that failure is invisible to us.

That is the core of the problem. On a nearly full disk, the frames sitting in the WAL need room in the database file before they can be copied. While the copy keeps failing, the WAL cannot start over, so every new commit appends more frames. Those commits can still succeed as long as the WAL file finds space, and that space is exactly what the checkpoint needed. Without a size limit, a WAL that grew once also stays that large on disk after a reset.

My plan is to take checkpointing into my own hands so I can see the result. I register a WAL hook on the writer. Registering it replaces SQLite's automatic checkpoint, so this is a replacement and not a duplicate. Once the WAL reaches kCheckpointFrames frames, the hook runs a PASSIVE checkpoint, which never waits on readers. The hook records in a new checkpointBlocked flag whether that checkpoint failed with SQLITE_FULL or SQLITE_IOERR. A successful checkpoint clears the flag, and so does one that only came back busy. I also set journal_size_limit, so a WAL that grew past the limit shrinks back when it restarts. I considered keeping autocheckpoint and polling the WAL size, or running TRUNCATE checkpoints. Polling still leaves me blind to why a checkpoint failed, and TRUNCATE can block on readers.

The refusal belongs in commit, not at BEGIN, because a write transaction that ends up changing nothing should still end normally. Write remembers sqlite3_total_changes64 at BEGIN. If the flag is set and the count has moved, commit marks the transaction failed with "database or disk is full" and rolls back. The constructor first retries the checkpoint when the flag is set, so freeing space lets the next write go through without a restart. The flag can also be set by fail() whenever any statement reports SQLITE_FULL. That seems right, since a statement failing for lack of room means a checkpoint would probably fail too. At open I run one checkpoint, so whatever an earlier run left in the WAL gets folded in right away or blocks the first write. The inner-transaction path with !outer_ stays as it is.

One thing I still need to confirm is that total_changes64 counts every change we care about. It counts row changes, so a schema-only statement in a transaction would probably slip past the check. Elsewhere, the router scopes the Write so that it ends before the reply is settled. A refused commit already becomes "系统繁忙，请稍后再试". The upload code removes the stored file after a rollback, and that matters here because a refused commit must not leave an orphaned image behind.

Tests should cover these cases. When the checkpoint is blocked, a write that changes rows is refused and leaves no trace. A write that changes nothing still commits. Once room returns, the next write performs the checkpoint and commits. After many commits the WAL stays bounded near the journal size limit. Simulating a full disk probably needs a small filesystem or a custom VFS, and I still need to check what the test fixture allows.